Writing an output goes through a fixed temporary name beside the target. The output can turn out to be the input itself, a folder or a device, and the finished file does not keep the mode of the file it replaces. Wanted: bad outputs refused before any work, and fresh temporary names.

Today TemporaryPathFor only appends ".chenglan-tmp" to the target path. Two runs on one target share that name, and whatever already stands under it is used. The name also grows with the full path. In this file ForwardingFileSystem just passes OpenInput and BeginReplace to inner_. The interface is gaining a CheckOutput step, which compares the output against the input's FileIdentity and refuses folders, devices and pipes before anything is opened for writing. BeginReplace gains a `like` identity, so the replacement can take the input's permission bits when no target exists. The forwarder has to pass both through unchanged, or wrappers would lose the check and the mode.

I am replacing the path-derived name with ReplacementName. It takes UniqueName(kReplacementPrefix, "") and cuts it to the prefix plus 10 characters. The backends work relative to the target's folder, so only a short, random last name is needed. A target-derived name would inherit long paths and clash between runs. ReplacementName is defined above UniqueName, so a declaration probably needs to come first. The `sizeof kReplacementPrefix - 1` expression assumes the prefix is a character array, which needs a look.

Edge cases: SameFile is false when either identity is unknown, so an unknown identity never counts as the same file. Permissions stay 0 where the system has none.

Tests should pin down several things. An output that is the input, directly or through a link, is refused. A folder output is refused before work starts. The replacement gets the target's mode, or else the input's. The forwarder passes `like` through. Replacement names carry the prefix, have the fixed length, and differ from call to call.